The print job summary ("라벨 %1개, 용지 %2장", the no-labels message, and the start-cell and copies notes) is written as hard-coded Korean literals. Translators cannot pick these strings up, so the summary stays in Korean whatever language the user runs in. The summary texts should be extractable and translatable like the rest of the interface, with the same wording and number formatting as now.

Today jobCountText builds its result from QStringLiteral strings. It returns a fixed message when labels or sheets are zero or below. Otherwise it formats the label and sheet totals, each multiplied by copies, with a Korean QLocale. It then appends optional notes for a start cell above 1 and for copies above 1. Because these are plain literals, lupdate never sees them and nothing can translate them. Other modules are getting the same treatment under their own contexts (MissingFonts, LegacyImport, PrintableArea), so I route each user-visible string here through QCoreApplication::translate with a "JobCount" context.

This is a free function, not a QObject, so tr() isn't available. translate with an explicit context is the direct choice. The Korean source text stays as the key, so untranslated output is unchanged. I leave the punctuation joining the notes (" (", ", ", ")") as literals, since it isn't prose. The QLocale used for the digits stays Korean, which may deserve a later look. I need QCoreApplication included. A test should confirm the output is identical without a translator loaded, including both notes.